Expected-message entries in the window-message recorder are hard to write inline. New input tests want to list them as short brace lists (message, how sent, optional wParam, lParam and window), leaving later fields unset to match anything, inside vectors and calls to Expect.

Today WmExpected is a plain struct with default member initializers. Msg defaults to 0, How to Either, and Wnd to nullptr, and the two optionals start empty. The new keyboard and input-method tests build expectations such as {WM_CHAR, WmHow::Posted, 0x4E2D} or {c.Down, WmHow::Posted, c.Vk, std::nullopt, Window}. They do this inside push_back, inside a vector's initializer list, and inside an Expect call. I want those forms to work the same way on every compiler and language mode we build with. I would rather not rely on aggregate rules for a struct with member defaults, which probably behave differently across them.

So I am giving it an explicit constructor. Only the message is required. The constructor keeps the same defaults: Either, nullopt, nullopt and nullptr. A side effect is that WmExpected can no longer be default-constructed and always needs a message. I still need to check that no existing test or recorder code builds an empty one or relies on Msg being 0. Designated initializers would also stop working. The existing positional uses should still compile. The input tests themselves exercise the new forms.